The Forms window benchmark always builds and opens exactly 1 000 forms of 10 pages and 20 data sets each. That makes it slow to iterate on, and it cannot show how the window's timings grow with the library's size. I want to choose the number of forms on the command line, with 1 000 still the default. "--headless" also only works as the very first argument, so it cannot be combined with another option in any order. Both options should be accepted anywhere on the command line, and the header comment should mention the new form count.

Today kForms is a constexpr 1000. MakeLibrary fills the library in batches of 100: the outer loop steps batch by 100 while it is below kForms, and the inner loop always runs i up to batch + 100. That is correct only because 1000 is a multiple of 100. With a user-chosen count such as 150, the last batch would write forms past the requested number. So kForms becomes an ordinary global that main can set, and the inner loop stops at the smaller of batch + 100 and kForms. The batch size itself and the per-batch db::Stream calls stay as they are.

The headless check currently sits further down main and looks only at argv[1]. The form count has to be known before the library is built, so I am moving all argument parsing to the top of main, before anything else runs. It becomes one loop over every argument that recognises "--headless" and "--forms N" in any order. The later "const bool headless" line then goes away, and the code that reads headless further down is unchanged. For the count I use atoi and clamp the result to at least 1. A missing, zero, negative or non-numeric value then still yields a runnable benchmark instead of an empty library. "--forms" given as the last argument, with no value after it, is simply ignored.

One thing still needs a look: VELMORA_BENCH_DATA keeps a library folder across runs. A kept library built with one count may be reused by a run that asks for another, and I should check how the reuse decision is made. To verify the change, I would run with a count that is not a multiple of 100, such as 150. Then I confirm that exactly that many forms are created, and that "--headless --forms N" and "--forms N --headless" behave the same.